In the chromatogram viewer's passport table, each channel row leaves the first (name) column blank and puts the channel number, sample count and step together in the value column. The channel number should be the row's label, with only the sample count and step as its value, matching the other passport rows.

Right now MakePassport adds one row per entry in file_.channels. It passes an empty QString as the first cell, and the second cell is a single Tr(Text::PassportChannel) string filled in with three arguments: channel.number, channel.samples.size() and Number(channel.step, 5). So every channel row has no label, and the number, sample count and step all sit in the value column. The other rows, the duration and series ones and the passport.fields loop, put a title first and a value second, so the channel rows look out of place.

My plan is to split the one translated string into two. PassportChannel will take only the channel number and become the label. A new Text entry, PassportChannelValue, will take the sample count and the step and become the value. Adding a third empty column is not an option, because the table has two columns. Every translation of PassportChannel has to be cut down to a single %1 placeholder, and PassportChannelValue needs a %1/%2 pattern in every language, so the translation tables still need a look. A test should check that a file with several channels gives one row per channel, with the number in the first column and the count and the step (five decimals) in the second.